The source formatting is inconsistent. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. I want the code reflowed to match the project's formatter style so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In PcSearchWidget's constructor, the textChanged connection that toggles m_clear's visibility is written as one long line. The accessors text() and setText() each put their whole body on the signature line. The other sources have the same pattern: short bodies on one line, long expressions that run past the limit, and trailing comments padded to line up in columns. The formatter's current rules want wrapped arguments, bodies on their own lines, and trailing comments lined up one space past the longest line beside them. The code simply has not been run through it.

I'll apply the formatter's output rather than hand-tune each spot. A hand edit would drift from what the tool produces and get churned again the next time it runs. This is whitespace and line breaks only. The lambda, the connected signals and the returned values all stay as they are, so there is nothing new for a test to pin down. The existing tests, some of which are reflowed in the same pass, should still pass as they did.